Some of the library code does not follow the project's formatting style. Several switch statements put each case and its return on one line. Some function declarations are wrapped at a narrower width than the rest of the code. A few small functions are written on a single line. The formatter's output differs from what is committed, which makes diffs noisy. The code should match what the formatter produces, with no change in behaviour.

In this file, `ModuleOf` and `ModuleName` write each `case` label and its `return` (or `break`) on one line. The `ReadSongBytes` definition breaks its parameter list before `const CodePage& cp`, although the parameters up to `cp` fit on the first line at the wider column limit. The same drift shows up in the matching header and in neighbouring library files. Examples are the one-line `HasProgram` and `Cancelled` functions, the `MessageFor` switch, the `DecodeSongTexts` declaration, and a few long `hasDoc` and `wait_for` lines. Running the formatter over these files probably gives exactly this layout, so I will take its output rather than hand-edit each spot. Otherwise the next person to format a file gets unrelated churn.

The change is layout only. Every case keeps its return value, and `ModuleName` still falls through to `return ""` for `kNone`. The `ReadSongBytes` signature is the same in the header and in this file, just rewrapped to match. One awkward result elsewhere is `struct stat st {}`, which gains a space. That is what the formatter does with a braced initializer after an elaborated type, and it is harmless. No new test is needed. The existing tests should pass unchanged, and the check worth having is that running the formatter again leaves these files untouched.